The note at the head of the string natives' reference page is stored as an extra field on the family's descriptor. That keeps it apart from the natives it describes, which are registered in the family's register function. The note should be registered alongside those natives, and the page should still begin with the same text.

Today stringNativeFamily carries the note as a fourth initializer filling NativeFamily::pageNote. registerStringNatives only calls registerNatives(kStringNatives). The time, File and System families are being moved the same way. The descriptor field is therefore dropped, so the note has to travel through registration. The System case probably shows why: it registers several tables plus the prefs natives from one function, and a note tied to registration fits that better than one per descriptor. I will pull the text into a constexpr kStringNote, unchanged word for word, and call registerFamilyNote(14, kStringNote) right after registerNatives. The descriptor goes back to three fields.

The number 14 has to be the string family's page index. It should sit beside time's 15, File's 2 and System's 6, and I still need to check it against the family list and registration order. Every reader of pageNote must switch to the registered notes. I also want to check what happens when registration runs twice: the note should be replaced, not duplicated. A test should pin that the string page still opens with this exact note, once.